Parts of the source are formatted as if wrapped at a narrower column than the project's formatter now uses. Signatures and calls break early, include blocks are not sorted, and table rows are laid out inconsistently. The wanted outcome is that running the formatter over the tree changes nothing. That keeps real edits from being mixed with reflow noise in reviews.

In this file the CListChoiceDialog constructor breaks its parameters after `background`, and the CWindowsDialog initializer breaks its arguments before `windowsItems()`. Both splits look like the work of a narrower column limit. Under the current formatter settings, which appear to allow about 120 columns, both fit differently: `failureCaption` moves up onto the first line, and `windowsItems()` joins the caption line with `kWindowsList, owner` wrapping after it. The same drift shows up elsewhere. Examples are the CMemDC initializer, drawLabel, delayDialogPrompt, comboCaptionTail, and the include order in the CSkinsDialog header and the skins test, where "session/..." sits before "app/..." and "platform/...".

I am taking the formatter's own output rather than hand-tuning each place, so the tree stays stable when the formatter runs again. That means accepting some layouts I might not choose myself, such as test case tables packed two per row or split one per line. Nothing changes in behaviour: no tokens, strings or include sets change. Tests such as the dialog background-failure message checks should still pass unchanged. A formatting check that fails on any diff would keep this from drifting again.